The order-generation source doesn't follow the project's formatting conventions, and neither do several sibling files in the same module. Short constructors are spread over many lines. Member initialiser lists put one member per line with a leading comma. Long query calls are wrapped in ways that run past the column limit or break at odd points. As a result, running the formatter over the tree produces unrelated churn, and that noise hides real edits in reviews. What's wanted is for these files to look exactly as the formatter would leave them, with no change in behaviour.

Right now the file has a few styles mixed together. The two small exception classes, RowRefused and AlreadyRecorded, have constructors that take several lines each for an initialiser and an empty body. The OrderGeneration constructor initialises m_application, m_invoicing, m_work, m_messages, m_settings and m_repository one per line, each after the first starting with a comma. In calendarWeek, the call to m_invoicing.scalar is broken after the equals sign and then runs long on the next line. In line, the m_invoicing.query call puts the SQL string and the parameter list in a hanging layout. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later formatter run would rewrite these spots and bury the real change.

My fix is to let the configured formatter's output be the reference and bring the text into line with it. I won't hand-pick a style. The short constructors fold onto single lines. The member initialisers pack onto as few lines as fit, with a trailing comma before the continuation. In calendarWeek, the scalar call keeps the SQL on the first line and puts the parameter list on an aligned continuation. In line, the query call opens its parenthesis on the declaration line and indents its two arguments beneath it. The sibling files get the same treatment. OrderIssue::listSql and its calendarWeek and pictureFolder helpers are rewrapped. The filledColumns table becomes one entry per line. OrderConsultation's column list and its listKey query are realigned. Reformatting everything together means the tree comes out stable under the tool in one pass, so I don't leave a half-formatted state behind.

The main thing I have to be careful about is that only whitespace and line breaks move. The SQL text must keep identical content, including spaces at the edges of concatenated string literals such as "AND " and "ENCNRO = :ENCNRO AND DETAIL = :DETAIL". The named parameters ANO, SEMANA, ENCNRO, DETAIL and DATA stay as they are. So do the ordering of initialisers relative to the member declaration order, the std::move on settings, and the error text of each exception. In filledColumns the entries and their FillKind values must keep their order and count.

No new test is needed for behaviour. The existing tests for generation, issue and consultation should pass unchanged. What's worth pinning down is that running the formatter over these files afterwards produces no changes, probably as a format check in the build or CI. A quick diff with whitespace ignored should also come out empty.